When the folder list contains a path on a mount that no longer answers, such as a network share whose server has gone away, the background folder walk hangs inside a system call and never returns. Today that walk also blocks shutdown: asking the program to end, for example with SIGTERM at session end, leaves it hanging indefinitely. The program should still exit promptly when asked, within about a second, even while a walk is stuck. A walk that is still running should be told to stop, but the exit must not wait on it.

Right now VideoLibrary owns a QThreadPool by value. Its destructor sets m_stopAll and, if there is one, m_stopRebuild, then calls m_workers.waitForDone() with no timeout. Each job that walkInBackground starts captures a raw `this`. The comment says that is fine because the destructor waits for the workers. The stop flags only help a walk that gets back to checking them. A walk stuck in a stat or readdir on a dead mount never gets there, so waitForDone never returns and the process cannot exit.

Putting a timeout on waitForDone is not enough while the pool is a member. When the library is destroyed, the pool's own destructor waits for its threads again, so shutdown would still hang. So the pool goes on the heap, m_workers becomes a QThreadPool pointer, and the destructor waits only a short bounded time (stopWaitMs, 250 ms). If waitForDone reports the threads finished, the pool is deleted. Otherwise it is deliberately left alive until the process ends. That also means the header can forward-declare QThreadPool instead of including it.

Once the destructor can return while a worker is still alive, capturing `this` is a use-after-free waiting to happen. A walk that finally comes back after the library is gone would call invokeMethod on a dead object. I will route the handoff through a shared Recipient that holds a mutex and a VideoLibrary pointer. Workers hold it by shared_ptr. The destructor clears the pointer under the lock, and the worker checks it under the same lock before posting.

I hold the lock across the invokeMethod call, and the ordering covers both cases. If the worker posts first, the queued call sits on a still-living QObject, and Qt drops pending posted events when that object is destroyed. If the destructor clears the pointer first, the worker sees null and returns. The queued lambda can keep a raw library pointer for the same reason: it only ever runs while the object exists. The stop flag is already held by shared_ptr, so it outlives the library. Whatever the walk closure itself captures stays alive inside the abandoned pool. Callers of walkInBackground probably pass only owned data, but that still needs a look.

There is also a signal problem. A thread blocked in the kernel may be the one chosen to receive SIGTERM, and then the main thread never reacts. Each worker will call UnixSignals::keepFromThisThread() first. That probably masks the handled signals on the thread so they reach the thread that does the shutdown. I need to check that the function really does that.

The doc comment on walkInBackground should say that a running walk is told to stop but is not waited on beyond a moment. The test should reproduce the real situation. It mounts a FUSE file system whose server never replies, so every access blocks. It writes that path into Listview5 in a temporary config so the start-up rebuild walks it. It starts the real program offscreen, waits until SIGTERM is being caught, terminates it, and asserts that it finishes in under a second. The test skips when /dev/fuse or mount permission is missing. It closes the FUSE fd and detaches the mount afterwards so no blocked requests are left behind.